The benchmarks build their deterministic image data with their own private pattern helper, while the test support code has its own inline xorshift generator. The benchmarks and tests should share one generator so the same pattern code isn't maintained in two places.

Right now BM_PortCalls fills an image of the chip's capacity with Pattern from bench/bench_pattern.h, seeded with 0x5EED plus the chip number. The other benchmark file calls Pattern in the same way. The test rig's BankPattern runs its own xorshift loop. That gives two independent generators for one job. I'm moving that loop into a shared header under tests/support. BankPattern becomes a thin call to it with exactly the same seed expression, so the data the existing tests see should stay byte-identical. The benchmarks call the same function and drop the bench include.

I'm reusing the test-side xorshift rather than keeping Pattern. It already encodes the non-repeating property the tests rely on. A xorshift state must not be zero. The seed here is 0x5EED plus an 8-bit chip number, so it can't be zero. The WriteBank loop ORs in 1 to be explicit.

Whether bench_pattern.h still has any users needs a look before I delete it. The benchmark data will probably change, because Pattern's exact output isn't preserved. The measured port-access counts should probably not depend on the byte values, but I'll confirm. A test should pin that the shared generator reproduces the old BankPattern bytes for a few bank numbers.